The wxWidgets window and dialog headers are mixed in with the toolkit-independent code in the app, mainframe and view folders. The GUI-facing pieces should sit apart from the rest, so that the boundary is clear and the non-GUI parts can be built and tested without the toolkit.

This GUI test pulls in PlotvaneApp from app, MainForm from mainframe, and HalfCutDlg, PlotterView and SlotDefineDlg from view. Those headers sit in the same directories as plain logic such as IniSettings, CommandIds and PlotQueue. Nothing in the layout shows which headers depend on wx. Moving the window classes into a gui subfolder of each module makes that split visible. Once they move, every include of them has to follow.

In this file only the include paths change. The wx-specific headers take the gui/ prefix, and IniSettings, CommandIds, PlotQueue and plotlib/Polyline keep their paths. The sibling test files need the same edits, and so do the build's source lists, which I still need to check. Bitmap loading is apparently leaving MainForm for a free function in AppLook, but this test doesn't use it. I don't need new tests here. The existing suite building and passing is enough to show the includes resolve.